Several test files each define their own helpers for building a filled program and an LFO snapshot. The copies differ only in small seeds and constants. The benchmark in this file has its own variant too. The library content used in tests should come from one place, so the benchmark and the state and library tests exercise the same kind of data. Changing that data should then mean editing a single definition.

Right now the benchmark has a local benchProgram(slot). It starts from PatchData::makeInit, fills the bytes from index 170 onward with i * 151 + slot, and names the patch "Bench N". fill() then writes a snapshot by hand, setting only lfo2 and xfadeMix = 64. The processor-state and library test files each carry their own program(name, seed) and snapshot(depth) with nearly the same bodies. Because of that drift, the benchmark saves and restores a thinner snapshot than the functional tests do, with lfo3, the logic fields, and xfadeTarget and xfadeDepth left at their defaults. I'm moving to a shared header in the test support folder, named LibraryContent to match the other support headers, with program(name, seed) and snapshot(depth). The other tests import these helpers with using declarations. Here fill() calls them directly.

Two edge cases need care. The slot goes into program as a seed, so I should check that its seed type accepts values up to numSlots without a narrowing warning. For snapshot I pass slot % 128 so the depth stays bounded, but I still need to confirm that range is valid for the shared snapshot's lfo fields. The tests that already check round-trips of these snapshots should keep passing with the shared helpers. The benchmark's timing should still be measured on the full library.